Code that takes a time zone currently spells it as a raw `const date::time_zone*` everywhere: the date-time picker's free functions, its constructor, its stored member and accessor, the `new_date_time_picker` factory, and helpers elsewhere such as `week_bounds` and the day-grouping and chart functions. This ties every one of these interfaces to one library's pointer type. Any later change to how a zone is held means editing each signature. I want a single project-wide name for "a time zone" in all these interfaces. Behaviour, including DST gaps and repeated hours, must stay exactly as it is.

Right now the picker header declares `picked_from_timestamp`, `truncate_to_minute` and `resolve_wall_clock` with a `const date::time_zone*` parameter. `DateTimePicker` takes the same pointer in its constructor, keeps it in `zone_` and returns it from `zone()`. `new_date_time_picker` defaults it to `local_zone()`. The same pointer type appears in `week_bounds`, `group_by_day`, `day_groups`, `segment_tip`, `entry_times`, `day_shapes` and `week_chart_days`. Every one of these only forwards the zone to conversion helpers like `local_datetime_from_ts`, `local_date_from_ts` or `day_start_timestamp`. None of them cares what a zone is.

The cost is that the date library's type leaks into every header that mentions a zone. The pointer spelling is also repeated in twenty places, so changing the representation later would mean touching each one. I would rather define one project-level `Zone` name next to `local_zone()` and use it uniformly.

Forward-declaring `date::time_zone` would cut the include but leave the repeated spelling in place, so I'm not doing that. The new type is passed by value, like the pointer was, so it must stay cheap to copy. Probably it is an alias or a thin wrapper around the pointer.

The key edge case is the default argument: `local_zone()` has to yield the new type, or the defaults in `new_date_time_picker` and `week_bounds` stop compiling. If the new type is a wrapper rather than an alias, I also need to check how a null or absent zone is handled, so nothing that relied on a null pointer silently changes meaning.

Definitions in the source files must change in step with their declarations. Other callers that pass a pointer still need a look. Most of the reformatted signatures should simply fit on fewer lines.

Tests should pin down that nothing observable moves. `resolve_wall_clock` should still return the earlier reading on a repeated hour and "entry.no_such_time" inside a gap. `truncate_to_minute` should still keep the offset of the original instant on a repeated hour. `week_bounds` should still give day starts seven days apart. A picker built with the default zone should report `zone()` equal to `local_zone()`.